The Core sources now live in subfolders, Runtime for ByteBuffer, and Streams for MemoryReader, WriteSeqBuffer, ZipStream and OutputStream. The zip stream tests still include the old flat paths, and they expect report locations under those paths. They must build and pass against the new layout.

Right now this test file includes ByteBuffer, MemoryReader, WriteSeqBuffer and ZipStream straight from Sources/Core. Those headers have moved, so the includes no longer resolve. There is a second dependency on the file layout. WriterPassesTargetFailures checks that the last line of the error report contains "Sources/Core/OutputStream.cpp( ". That location text probably comes from the source file path baked in at compile time. If so, once OutputStream.cpp sits under Streams, the report names the new path and the substring check fails even though the behaviour is the same.

I'll point each include at its new place: ByteBuffer under Runtime, the stream headers under Streams. I'll change the expected substring to "Sources/Core/Streams/OutputStream.cpp( ". I could loosen the check to match only the file name, but keeping the full path pins down which file reports the failure. That matches the sibling SQZR and stream-encoding tests, which need the same edits. The shared StreamTestUtil.h also includes moved headers, so it needs updating too. Nothing else in the test's expectations changes: the line count and "Target full." stay as they are.